On SQLite connections, every statement passed to Connection::Execute or Connection::Query is rewritten for SQLite before it runs, even when nothing in it needs rewriting. Parameter texts are also copied into SQLite on every bind. This adds allocation and copying to every call, which matters for code that issues many small statements in loops. Statements that need no adapting should run unchanged and cheaply. Parameter binding should stop copying. Results must stay exactly the same as today.

Right now, on the SQLite dialect, Connection::Query and the parameterized Connection::Execute always send the SQL through AdaptForSQLite, and the other Execute overload does too unless RunEmulatedProcedure handles the statement first. That builds a new string every time, and most statements come back from it unchanged. The only rewrite I care about here is ISNULL. So a cheap case-insensitive scan for "isnull" tells me when the rewrite is worth doing. If the scan finds nothing, I pass the original string straight to the backend. A false positive, such as "isnull" inside a string literal or an identifier, just falls back to the full AdaptForSQLite path, so it costs time but never correctness. I still need to confirm that AdaptForSQLite does nothing besides ISNULL handling. If it rewrites anything else, this shortcut would skip that. I keep the check after RunEmulatedProcedure in the no-parameter Execute, so EXEC handling does not change. The scan stops at i + 6 <= size, so short strings are safe, and it compares with IEquals only after a cheap first-letter test.

In the SQLite backend, parameters are bound with SQLITE_TRANSIENT, which makes SQLite copy each text. The params vector is held by const reference for the whole Execute call. That means the bound data outlives sqlite3_step, so SQLITE_STATIC is enough. This is only sound if the bindings are cleared or the statement is finalized before the function returns, so the statement never points at freed memory. I will check that the cleanup path really does that, including on error, and leave a comment stating the requirement.

Tests should pin down several cases. Mixed-case ISNULL statements must still be adapted. Plain statements must give the same results as before. Parameterized inserts must store their values correctly across repeated runs of a cached statement. An "isnull" inside a literal must still work.